When a whole number sits in front of a parenthesis and the whole thing is then divided by a whole number, as in 36(279936)/6, the solver multiplies the front number in first. If that product runs past the seven digits that number texts can hold, the solve stops with an overflow, even though the final answer fits easily. I want the front number, or failing that the number inside the parenthesis, to share its common factor with the divisor first, shown as its own reduce step, so the product stays in range. Products that already fit, and cases with no common factor, should behave as before.

Today DistributeIntoParens may first reduce the term in front of the parenthesis. After that it goes straight to folding a leading "*" and multiplying the coefficient into each term. It never looks at what follows the closing parenthesis. So for 36*6^7/6, after the power is worked out to 36(279936)/6, it tries 36 times 279936. That is 10077696, above 9999999, and it fails as an overflow even though dividing by 6 brings it back into range. The cause is order: the division that could keep the number small is only applied after the multiplication that can no longer be written.

My plan is a small helper in the anonymous namespace that runs just before the multiply. It acts only in a narrow shape. The token after the group's EndTok must be "/", then a plain whole-number text of at most seven digits, then nothing, a sign, ")" or "=". That way a divisor that is really part of a larger factor, such as /6x or /6^2, is left alone. The coefficient must be one whole number after an optional leading sign, with CoefDen at 1 and no coefficient, variable or exponent text. Cancelling only happens when some term's Num times the coefficient exceeds 9999999. Products that fit keep their current path: 4(1679616)/12 still multiplies to 6718464 and reduces by 12 afterwards. I could have widened number texts or always reduced before distributing, but that would change many recorded steps for no benefit.

The gcd is taken first with the coefficient. If the coefficient cancels down to 1, it is dropped from the text. If the divisor reduces to 1, the "/" goes too. When the coefficient shares nothing with the divisor, or a divisor still remains afterwards, I try again with the number inside the parenthesis. That is allowed only when the group holds exactly one whole number (EndTok one token past that number's position), because then it is plainly the numerator's other factor. An inner number that becomes 1 is kept as "1" so the parenthesis is not left empty. This covers -7(1679616)/6, which becomes -7(279936) and then fits. The second try reads the group again through g(), so I should confirm that the levels and groups reflect the rewritten tokens after SplitToTokens and RecordStep. Where neither number shares a factor, as in 7(1679616)/5, nothing changes and the overflow should still be raised.

Each cancel is recorded as its own step. The text follows the existing reduce wording: "Reduce #n/d# by dividing the numerator and denominator by c. ( #n/d# = #c*top/c*below# )", with numbers formatted through Dt64. Values come from LeadingValue, and the gcd is taken on int64_t, which needs the numeric header.

Tests should pin down several cases. The first is 36*6^7/6 reaching 6(279936), then 1679616. The second is x+6*1291^2/2, which cancels to x+3(1666681) and gives 5000043. The third is the inner-number cancel for -7(1679616)/6. The fourth is the unchanged fitting case 4(1679616)/12. The last is that 7(1679616)/5 still throws kOverflow, each checked against the exact explanation strings.